The test helpers that start external programs each do it their own way. The media clip helpers that call ffmpeg and ffprobe, the mount helpers, and the portal script runner all repeat the same start, wait and exit-status checks, with different time limits and different handling when a program hangs or fails. Only some of them kill a hung program, and stderr is mostly thrown away. I want one shared way to run a program and read its result, so that hangs, crashes and failures are handled and reported the same way in every test helper.

Today the media clip file has its own `runTool` in an anonymous namespace. It starts a `QProcess`, waits up to 120000 ms, and counts the run as good only if it finished, exited normally and returned 0. It hands back stdout only on success. The mount helper has a near copy with a 30000 ms limit that returns trimmed stdout even when the run failed. The portal script runner kills and reaps the script when it overruns, and reports the merged output when it fails. That makes three versions of the same idea, and only one of them cleans up a hung child explicitly. Only the portal script runner gives the caller stderr, merged into its output.

I plan to add a small shared header, `programrun.h`. It provides `runProgram` for the simple case and `finishProcess` for callers that set up their own `QProcess`, such as the portal script with its environment and merged channels. Both return a `Finished` value holding `exitCode`, `out` and `err`. I prefer a result value over keeping a bool plus an output pointer. Each caller can then choose what it needs, and the portal runner can report `out + err`. The key point is that `Finished` must report a non-zero `exitCode` when the program times out, crashes or cannot be started. After this, callers only test `exitCode == 0`, and a crashed or hung ffmpeg must never pass as success.

In this file, `makeFlvClip` keeps its ffmpeg arguments. It returns the path only when the exit code is 0 and an empty string otherwise. `probeMedia` keeps its earlier behaviour by using `probe.out` only on success, so a failed probe still parses empty text and yields an empty `MediaInfo`. The mount helper's `run` becomes a thin wrapper that still trims output. The per-site limits of 120000 and 30000 ms go away in favour of whatever limit the shared helper uses. I should check that the limit still fits slow ffmpeg encodes. The `QProcess` and `QStringList` includes can go from this file.

A test should cover several things. A missing program must give a non-zero exit code and an empty result from `makeFlvClip`. Probing a file that does not exist must give empty info. A program that overruns must be killed and reported as a failure rather than left running. Stderr must reach the caller in `err`.